The settings reader and the settings writer each carry their own private copy of the text rules for INI files: how a line is trimmed of blanks, and how section and key names are lower-cased so that matching ignores case. The two copies are identical today, but nothing keeps them that way. If one is changed, a key that the parser reads could be one that the writer fails to find, or the reverse, and set() would add a duplicate line. I want a single shared definition of these rules that both sides use, with no change in behaviour.

Right now the IniFile implementation keeps trim and lower inside an anonymous namespace. The helpers headerOf, keyOf and writeAll sit beside them there. The Settings parser has its own anonymous-namespace copies of trim and lower, and it includes <cctype> only for those copies. The two pairs are the same character for character. trim skips std::isspace from both ends, working on unsigned char, and lower applies std::tolower one character at a time. Settings::parse uses them to strip lines, to pick out section names in brackets and to lower-case keys. IniFile uses them in headerOf, keyOf, sectionLine, get and set to find the same sections and keys when it edits the file in place.

The risk is that the two copies drift apart. They are the contract between reading and writing. If the parser ever trimmed or folded case differently from IniFile, set() might not find a key the parser had read. It would then append a second line for the same key, and the two sides would disagree about what the file says. Two private copies make that kind of divergence easy and quiet.

My choice is to make trim and lower public static members of IniFile. I will add a comment in the header that states the rule: blanks come off both ends, and ASCII letters go to lower case because names are matched without regard to case. IniFile already owns the file format, and Settings already includes IniFile.h, so no new header or free-standing utility namespace is needed. I could move them into a separate internal header as free functions. But putting them on the class ties the rules to the type that defines the format, and callers read clearly as IniFile::trim. I leave headerOf, keyOf and writeAll in the anonymous namespace because they are details of the implementation. That means the anonymous namespace now opens after the two member definitions, and those helpers call IniFile::trim and IniFile::lower by their qualified names. Inside member functions such as get and set the bare names would resolve anyway, but I will qualify them there too so every call looks the same.

On the Settings side I delete the private copies and drop the <cctype> include that only they needed. I then point readPharmacy's receiptpaper comparison and every use in Settings::parse at the IniFile versions. The BOM stripping, the handling of comments and the warning for lines without '=' stay as they are.

I expect no change in behaviour, and the edge cases are the same ones as before. trim on an all-blank string returns an empty string because the first loop stops at e. The cast to unsigned char keeps bytes above 0x7F, such as the Korean text in the warnings or in values, away from undefined behaviour in isspace and tolower. lower leaves those bytes alone in the default C locale, which is probably the locale in use. I should still check that nothing else in the project defined its own trim or lower, which could now be ambiguous with the new members.

The tests should pin down the shared contract. Parse a file whose section and key names use mixed case and have spaces around them, then call IniFile::set on the same key with different casing. The existing line should be rewritten in place, keep the key's original spelling and not be duplicated, and the parser should then read back the new value. Direct tests of trim and lower should cover empty input, input that is all blanks, tabs, and non-ASCII bytes that pass through unchanged.